Scenes cannot draw into a plane entity's own pixels: there is no way to write text onto a plane or to blit a picture (scaled, rotated, faded or tinted) into it. Separately, while a host view is attached, fatal and out-of-memory message boxes from the resource manager do not reach that host, and neither does its request to end. Both are needed so that games can compose planes and report fatal errors through the host.

I'll add plane-drawing calls to GameBase. A plane target is found only when the entity exists and is of type ENT_PLANE. When it is missing, the call writes a log line and returns 0. On success it returns 999999. Text goes through the given TextLayout, or the resource manager's own one when none is passed. For pictures, a source side of 0 takes the picture's width or frame height, and a width or height of 0 takes the source's. Before blitting I reject any picture whose bounds lie wholly outside the plane, returning 0 without logging. Those bounds are the rotate radius around the centre when there is an angle, and the centred rectangle when there is not. I work them out in int64 so that a centre near the end of the int range lands outside instead of wrapping. The corner-anchored variant turns (x, y) into a centre, also computed wide. Tests should cover the 0 and 999999 returns, the off-plane rejection, and coordinates at the int limits.

For the hooks, SetHost installs message-box and quit callbacks on ResourceManager that forward to host_. It keeps the previous callbacks in member variables and uses a hostHooks_ flag so they are installed once. The old callbacks are restored when the host is cleared and also in the destructor. Restoring them matters because the hooks are static, and a dangling capture of this would otherwise outlive the object. The header needs <functional> for the stored callbacks.